SharedData gets the system version and working folder by calling global platform functions when it resets. That ties it to whichever Mac is active process-wide. The machine's facts should instead be supplied by whoever sets up the run, whether the entry point or a test. A reset should then clear those facts rather than query the platform.

Right now the constructor and resetForTesting set every field to a fresh value. Two of those fields, systemVersion and workingDir, come from platform::operatingSystemVersion() and platform::bundleIdentifier(). Those are free functions that read whatever Mac platform::useMac last installed. The platform layer is becoming a Machine interface handed out through Services by a composition root, so those globals go away. SharedData can't call them anymore, and a reset shouldn't depend on hidden global state anyway.

I'm splitting this into two methods. restoreDefaults gives fresh-instance values and empties systemVersion and workingDir. describeMachine(const Machine&) fills those two fields from the machine it is given. The constructor calls restoreDefaults only. An alternative is passing the machine into restoreDefaults, but the singleton constructor has no machine to pass.

When bundleIdentifier is absent, the working folder keeps its bare "/Library/Application Support/" prefix, as before. The test fixtures and main need to call restoreDefaults and then describeMachine, in that order. A test should check that restoreDefaults clears the two fields and that describeMachine fills them from a simulated Mac.